The constant that sizes the practice window's verb list has a generic name, kListEntries, which says nothing about which list it counts. Its name should make clear that it is the number of entries in the practice verb list, so readers and tests don't confuse it with other lists.

Today a single constant, kListEntries, equal to 18, sizes the practice list. It sets the return type and loop bound of listEntryVerbs, the Label7 array of QLabel pointers in TStudy, the loop in showList, and the expected arrays in the tests' verifyList and listEntryVerbs checks. The header comment already calls it "the practice list", but the identifier itself does not. I am renaming it to kPracticeListEntries rather than moving it into the TStudy class. It is needed at namespace scope, because the free function listEntryVerbs and the tests both use it. The value stays 18, and the scrolling arithmetic in listEntryVerbs, max(1, highest − N + 1), is unchanged.

Every use has to change together: the header declaration, the Label7 member, the implementation file and the test file. Otherwise the build breaks, which is the check that nothing was missed. Any other file that still refers to the old name will need a look. The existing list tests already fix the behaviour, so behaviour needs no new pinning. The same test file also gains a focus-order test, which is separate from the rename.